Auction status codes are written as bare integers all over the code: 1 for not scheduled, 2 for scheduled, plus others for outbid and error. They appear in SQL queries, grid checks and database writes. A reader cannot tell what a literal 2 means, and a wrong number slips through unnoticed. Every status check and write should use named statuses so each one is clear and consistent.

In this file, ToggleToolBarsMenus decides whether Schedule is enabled by reading the status picture in column 0 of the current grid row. It compares that picture with GetStatusPicture(1) and GetStatusPicture(2), so the meaning depends on which picture happens to match which number. UpdateWindowCaption counts the user's scheduled auctions with a query that has "AUC_Status = 2" written into the SQL text. Neither place says that 2 means scheduled. The same number also appears in the engine, the close-warning query and the schedule dialog, and those are changing to use AuctionStatus::Scheduled and NotScheduled.

I'll turn the picture back into a code with StatusOfPicture and compare it against AuctionStatus::NotScheduled and Scheduled. Comparing status codes reads more plainly than comparing pictures, but it still depends on the pictures being distinct. StatusOfPicture still needs a look to confirm what it returns for an empty cell or a picture it doesn't know. It should return something that is neither of those two statuses, so the menu stays disabled. The caption query will bind the status as a parameter next to the user key. A test should pin down that Schedule is enabled only for not-scheduled and scheduled rows, and that the caption count is unchanged.